The report's title picture inflates the exported PDF. Its text lines are drawn as glyph outlines, so page 1 alone comes to about 100 KB, and the title words cannot be found or copied in the PDF. The title should keep its look but put its lines into the PDF as real text in the report font. A whole letter-size export should stay well under 60 KB, and "Estimation des économies d'énergie" should be readable when the PDF's text is extracted.

Right now LoadTitle builds a QSvgRenderer from the compiled-in main_logo.svg and keeps it in PreparedObject::svg. PaintPicture renders that into the box, fitted with FitKeepingAspect against viewBoxF(). QSvgRenderer draws the SVG's text elements as paths, so each glyph of the title becomes vector outlines in the PDF. That makes page 1 heavy and hides the words from text extraction. The recorded graphs already come out as text, so the title is the exception.

I will add a small TitlePicture type. It parses the SVG, takes each text line out of the emblem and keeps its baseline, size, boldness, color and text. It keeps the view box size, and Paint draws the lines through QPainter::drawText. PaintPicture already sets Liberation Sans on the painter, so the text resolves to the same font on every device. Keeping QSvgRenderer and tuning its output is not an option, because it has no mode that emits text. The title is built once and shared through TitlePicture::Get() as a const pointer. PreparedObject swaps its svg member for title, and PictureSize, PaintPicture and HasPicture follow. The header stops forward-declaring QSvgRenderer. Whether the SVG module is still needed by the build needs a look.

Edge cases: runs of whitespace inside a text element should collapse to one space, so "Vantrel  Wattora" yields "Vantrel Wattora". Malformed SVG should yield no picture instead of a half-built one. The tests should pin down the parsed size, the first line's fields, that the program's own title has two lines, and that a bad document is rejected. They should also check that the PDF's page-1 text contains the subtitle and that the file stays under 60 KB.